When a Lua script plays a sound and leaves the choice to its default, the test suite does not check how the clip is loaded. A long clip should stream, keeping its file open while it lives, and a short one should not. This matters because otherwise streaming could quietly stop, or file handles could pile up, and nothing would catch it.

The test SoundPlaysWithDefaultsAndIsFollowedByIdAndByKey writes a short wav of 2205 samples and a long one of 22050, then runs res-sound.lua. After that it checks only script-visible numbers such as trackBefore, first and looping. None of those show whether a clip streams or was read whole. A clip that streams keeps its file open, so the open descriptors are something I can observe from outside. I check this right after the script runs, while the clips are still alive. On Linux I can walk /proc/self/fd and count the links that resolve to a given path.

I keep the counter as a small lambda inside the test and pass an error_code to read_symlink. A descriptor can close during the walk, and the error_code stops that from throwing. The paths come from m_dir.file, so they should match the link targets exactly, though that probably depends on m_dir giving absolute, canonical paths. This needs std::filesystem included. The test should require exactly one open handle to long.wav, which rules out leaked duplicates, and zero to short.wav, which is loaded whole.